The chart host process is tested only through the page that drives it. Nothing checks how the real host program behaves over its pipes when the input it gets is bad. We want an end-to-end test that launches the actual host executable and talks to it directly. It should check that the host announces its window first and then reports it has loaded. It should check that the host skips unreadable, malformed, misdirected or oversized lines and still answers a valid call that comes after them. Finally, closing its input should make it exit normally with code zero. Without this, a host that crashes or wedges on garbage could go unnoticed.

The existing ChartHostPageTest cases drive the host through ChartHostPage, wrapped in a fixture. They cover things like killing a host that does not end when asked, after a grace period. None of them speak the line protocol to the real program directly. So a regression in how the host reads its stdin would only show up indirectly, if at all. Examples are dying on "not json", treating a call with no method as fatal, choking on a line over ChartHostLineReader::kMaxLineLength, or ignoring EOF.

I'll write a plain TEST, outside the fixture, that starts CHART_HOST_PROGRAM_FILE with QProcess and leaves stderr forwarded so host diagnostics stay visible. I'll reuse ChartHostLineReader and ChartHostMessage::fromLine to parse stdout, since these are the same pieces the page uses. Any line that does not parse becomes an ADD_FAILURE: the host should never write non-messages. Waiting goes through ChartPageProbe::waitUntil with generous timeouts, because starting the host and loading a web page can be slow. I'd rather go through the public pipe protocol than add a test-only hook inside the host. The point is to pin down the behaviour across the process boundary.

The input mixes several kinds of bad line. There is a non-JSON line, a call with an id but no method, a message kind the host should never receive ("loaded"), an empty line, and one line of kMaxLineLength + 1 bytes. After these comes a well-formed call with id 7 for chartState. Once a Result arrives, I assert that the last message has id 7 and that no Failed message was ever produced. That shows the bad lines were dropped silently rather than answered with errors. The oversized line sits right at the boundary, one byte past the limit, so it exercises the reader's overflow path. I'm assuming the host resynchronises at the next newline; the test will confirm that.

I also assert that the first message is Window, since the embedder needs it before anything else. Then closeWriteChannel should make the host finish with NormalExit and exit code 0, which pins down that end of input is a clean shutdown and not a crash. The test needs QProcess and std::any_of, so QProcess and algorithm get included.